When a card has a print copy, the convert and flip menu commands (numbered filters, transparent overlay, sepia, flips, mirrors, tilt) change only the screen picture. The print copy stays as it was, so printed cards stop matching what the user sees. Every such edit should apply to both copies.

Right now every handler in this file calls main.card.mutableImage() and passes the bare QImage to RunFilter, Transparent, SepiaTone and the flip and mirror routines. Because of that, the effect can only ever touch the screen copy. The effects library is gaining CardSurface overloads that take both copies. Those overloads scale the fixed ranges, the mirror lines and the chequer squares by the print block, and they move the progress bar once across both passes. So the fix here is to hand main.card itself to those functions and stop reaching for the raw image. Another option would be to call each effect twice from the menu code with a different scale each time, but that would duplicate the scale logic here and make the bar move twice.

EditFlipConvert_Click binds a local reference to the card, so that reference becomes a CardSurface&. The switch body below it should then resolve to the new overloads unchanged. I still need to check that RunFilter really has a CardSurface overload. A test should apply a filter to a card that has a print copy and check that the print copy changed consistently with the screen copy. The mirror and tilt pixel positions are the places most likely to go wrong.